Serving the scheme as JSON is heavy today. The whole scheme is copied, every device's parameters are turned into JSON in the copy, and for the short form the copy's commands are then cleared. The full text is built in memory before anything goes out, and the scheme answer can be large. The answer should be written straight from the live scheme and handed out in bounded pieces. The short form and with/without-options choices must keep their current output.

Right now `Circle::Copy(with_options)` passes the flag down to `Device::CopyLocked`. That method fills `options_json_` from `options_->Map()` only when the flag is set. The caller builds a copied scheme, nulls the commands on every copied device for the short form, and then serialises it. That is a full copy, a per-device options conversion and a full text buffer, only to produce output. I want the caller to write from the live circles instead. So the choice of what to show belongs in the writer, not in the copy. I'm giving `WriteJSON` and `WriteJSONLocked` a `JSONParts` argument and having the circle pass it through to each device's `WriteJSONLocked`.

With that in place, `Copy` no longer needs `with_options`. A copy always carries `options_json_`, because copies are what later readers serialise without the live `Options`. The device writer then decides: if `live_options` is set and `options_` exists, it converts `options_` at write time; otherwise it falls back to the stored `options_json_`. Commands are written only when `parts.commands` is true. That replaces the `SetCommands(nullptr)` pass. It also avoids mutating a copy just to hide a field.

Edge cases to watch. A live device has no `options_json_`, so without `live_options` it writes no "options" key, which matches the old with_options=false output. Empty option maps are still skipped. The scheme writer flushes mid-way only once the buffer reaches 64 KiB, after a circle has been written under its own lock, hands whatever remains to the sink at the end, and a sink error stops it early. If no scheme exists, the sink gets "null". Tests should compare the short and full forms and with/without options against the old outputs, and check that concatenated pieces equal `JSONText()`.